The ROI shape commands (clearing slices between Z0 and Z1, external peel/grow, concentric multi-zone objects, 2D contour closing, body-mask detection) live as member functions on the layer-set class. Each also has a static twin that takes a possibly-null set pointer. This bloats the class interface and duplicates every entry point. Two of them release their temporary frames by hand. These commands should be plain operations on a set reference, grouped with the other ROI operations, with the same behaviour and prompts and no manual frame cleanup.

Today every command in this file is declared twice on CDrawSet. The static version takes a CDrawSet pointer and forwards to the instance version when the pointer is non-null, otherwise it returns false. The instance version does the real work: it opens an OperationEnd on the document, picks the operand (WorkVolROI, WorkVolRoiFirstMarked, GetTwoMarkedROIs or WorkVolNonRoi), prompts and calls into the VA_ layer, and the three that edit an ROI in place also push undo for the layer and mark the document modified. MultipleZonesConcentricObjects and DetectBodyMask produce a new FRAME. They pass its address to AddResultLayer and then call PR_FrameDelete themselves. DetectBodyMask also takes its record by pointer and rejects a null one.

The static wrappers give nothing beyond a null check. They tie these commands into the class header, so any change to an ROI command recompiles everything that includes the set. Sibling files (signal operations, label-map operations, EdgeWave) are moving to the same shape. So I'm turning each command into a free function in twk::roiops that takes CDrawSet&, declared in a RoiShapeOperations header. The file currently only has `using namespace twk::roiops`. It now opens and closes the namespace so these definitions really belong to it. The bodies stay the same, apart from calling the set's accessors through the reference: GetDocument, WorkVolROI, GetLayerOfVol, AddResultLayer, NewRoiColor.

I considered keeping the members and only deleting the static twins. That still leaves the header carrying command-level functions, and it diverges from how the neighbouring files are being reshaped. A reference parameter also makes the null case a caller concern, resolved once where the set is looked up, instead of being handled silently in each command.

For the two commands that create frames, I'm holding the result in a FramePtr and passing it on with FrameHandOff, as the signal file does. Probably that helper hands AddResultLayer the same kind of frame slot it took before, so it can take ownership or leave the frame to be freed when the FramePtr goes out of scope. I need to confirm it matches the old `&frame` contract exactly, especially on a failed add, so nothing is freed twice or leaked. DetectBodyMask now takes VA_BODYFORG by reference. The record's existence is then guaranteed by the caller, and the `!record` guard goes away. The unused bool parameter stays so call sites keep their argument list. The static VA_MZCO record in MultipleZonesConcentricObjects stays a function-local static, so the zone count still carries over between runs.

Elsewhere, the CDrawSet declarations for these five commands have to go. The new header needs the free-function declarations. Every caller that used the static form with a pointer needs a look: it has to check for a null set itself and call the free function with a dereferenced set. Callers that passed a VA_BODYFORG pointer now pass the object. The message strings still name CDrawSet::MorphologyCloseContours2D. I'm leaving that text alone so user-visible messages don't change.

A test should pin down the unchanged behaviour. A cancelled prompt returns false without touching undo. Z0 and Z1 given in reverse order are swapped before filling. A step count outside [0,100] in contour closing is rejected with the same message. A null result from the VA_ producer returns false. A successful concentric-zones or body-mask run adds exactly one result layer, with the frame released once.